On a desktop with panels, the full-screen breathing exercise window fills the whole primary screen. The panel pushes it down, and its bottom row of buttons ends up half off the screen. The window should fit in the space the panels leave free. The instruction text's own right-click menu should also offer the About entry that the black areas around it already give.

Right now, when no screen size is passed, the constructor takes the primary screen's full geometry size, and InitScreen calls setGeometry(0, 0, sw, sh). A window that tall gets pushed below a panel. I will switch to availableGeometry and keep its top-left in a new m_screenOrigin member beside m_screenSize, so setGeometry uses the real origin and not 0,0. An explicit screenSize still gives a zero origin, which keeps the tests working as before. The header comment on screenSize needs the new meaning.

The instruction text uses QTextEdit's standard menu, which has copy and select all but no About. I will not rebuild that menu. Instead I switch to a custom context menu policy, take createStandardContextMenu, and pass it to a shared execContextMenu helper that adds About and runs it at a global position. The window menu path can probably use the same helper. Tests should check that the instruction menu holds the Chinese About text and runs the about box once.